Engine startup never creates the flare texture. The "flare.jpg" image should be loaded at init so the scene passes can draw flares with it. Init should fail with "Can't Creat Flare Texture" if it cannot be made. Every texture created so far also needs to actually be loaded during startup.

Right now CEngineStartup::CreateFlareTexture and LoadAllTextures are empty stubs. Each carries a "Not yet" note, because neither the renderer nor its texture bank was ready. The device now owns a renderer that holds a texture bank. So I want CreateFlareTexture to hand off to CEngineDevice, which has both the renderer and the scene passes. The device asks the bank to create "flare.jpg" and gives the result to m_Passes. If the renderer, the bank or the texture is missing, it raises the fatal "Can't Creat Flare Texture" error. Keeping this in the device, not in startup, also lets Release clear the flare from the passes before the renderer goes away.

LoadAllTextures then asks the renderer's texture storage interface to fill every texture made so far, the flare among them. It is guarded so that nothing happens when m_context->pRenderer is null. Tests should pin down several things:
- the texture-storage log lines, with the flare created before "- Inited" and loaded after it;
- the larger live-object count after Init;
- that count staying the same across a device reset and an Alt+Enter.